When existing records are filled, a row's memo handling goes wrong in two ways. A rule that rewrites a stored memo probably does not reuse the record's blocks: each rewrite goes to new blocks and the old text is left orphaned. A row that a later rule rejects can still leave memo bytes behind. Accepted rows should write their memos exactly as they would if nothing were held back. A rejected row should leave the memo file byte for byte as it was. Memos should end with two end bytes, as dBASE III ends them. A memo value that reads as a blank field should stay a blank field.

At present the converter's StoredMemos class handles a row while existing records are filled. It copies each memo field's stored block number out of the record buffer and blanks the field. The rules then run, so any memo they write probably starts fresh at the end of the file. Afterwards, any memo field that is still all spaces gets its old number back. This keeps a rejected row from overwriting the stored text, but every accepted rewrite spends new blocks and abandons the old ones. The blocks appended for a rejected row also stay in the file. Separately, WriteMemo ends a text with a single kEndOfFile byte. Some readers stop only at two.

I would rather undo writes than redirect them. The table data gets a small undo record, MemoUndo, with a Holding flag, the file size when holding began, and a list of (offset, prior bytes) pairs, which is why the header now needs <utility>. HoldMemoWrites starts it. Each memo write, including the counter at offset 0, saves the bytes it is about to cover, but only the part below SizeBefore. UndoMemoWrites puts the saved bytes back, newest first, so a range written twice ends up with its original bytes. It then cuts the file back to SizeBefore. KeepMemoWrites drops the log. With this in place, WriteMemo can rewrite in place just as it does when nothing is held. Without a memo handle, holding does nothing, and undo returns early when nothing is held. The converter still needs to call Keep on the accepted path; that needs a look. Blank memo values now skip WriteMemo and leave the field empty. I also declare IsFieldBlank, which reports whether a field holds no text, so callers can tell when a memo field refers to no memo.

Tests should cover five things. A rejected row after a memo rewrite must leave the memo file identical, in both size and bytes. An accepted row must produce the same file as an unheld write. A memo that grows past the old end must be cut back on undo. A stored text must end in two end bytes. A blank memo value must leave the field blank and spend no block.